Encoding an operand always costs an out-of-line call, even for the most common case: a plain global, parameter or local cell with no selectors. Code generation should handle these cheaply while producing exactly the same operand bytes as today.

Right now CodeGenerator::Operand is defined out of line. For plain cells it enters the function, builds the constant-encoding lambda, switches on value.kind, and for an empty selectors list calls VarOperand(BaseRef(value), out). Everything else goes through VariableOperand, or through the constant and data paths. The plain-cell case is a cheap reference write hidden behind a call.

I plan to put a small inline Operand in the class. When selectors is empty, it writes the reference directly with out.SetReference(OperandVar, ...). It uses GlobalRef for kGlobalVar, ParamRef for kParamVar, and LocalRef for both kLocalVar and kAllocatedStackVar. Every other case goes to the existing body, renamed GeneralOperand, which drops its own plain-cell branch and sends those kinds, together with kComputed, to VariableOperand. I could have marked the existing function inline, but that would pull its whole body into every caller.

The risk is equivalence. I still need to confirm that BaseRef maps allocated stack variables to LocalRef, and that VarOperand amounts to SetReference with OperandVar, probably including how it treats whatever out already holds. A test should check that the bytes are identical for each kind, with and without selectors.